The lorvan benchmark compares the tree against std::multiset on insert, find and erase timings, but it does not report memory. We want it to also show how much heap each container holds once it contains every key, in bytes, so memory cost can be weighed next to speed. This matches what the other benches are gaining.

Right now the bench only times passes over Lorvan and Multiset: filling, finding all keys, erasing all keys. It says nothing about how much heap the tree takes per key compared with std::multiset. The sibling benches (trelm, the trie bench, zelk) are each getting a heap figure, and this one should match them. I'll read glibc's mallinfo2 before and after building a full container through the existing filled<Tree>() helper, and report the difference as the FIGURE counter. Then I delete the tree.

For the heap count I sum uordblks and hblkhd, not uordblks alone. Large blocks that malloc maps on their own, such as one big node array, show up only in hblkhd. Leaving them out would undercount a container that allocates in big chunks. The comparison is registered with the items count and a unit of "bytes", so the kit can report the figure per key. Adding malloc.h ties the bench to glibc, which is probably acceptable since the sibling benches rely on it too. The figure should be positive and stable from one iteration to the next.